The window benchmarks only time a graph redraw on a screen where one pixel is one device pixel. On a high-DPI screen the form also draws the picture a second time at the higher resolution, and that cost is never measured. A slow path there, such as wide polylines going through the raster engine, can go unnoticed. I want the rectangular and polar redraw benchmarks to also run in a window on a screen with a device pixel ratio of 2, alongside the existing cases, so the high-DPI cost is tracked too.

Right now the PlotGraph benchmark builds a frmGraph over a ListHost, sets polar or rectangular settings, calls Initialize and then times PlotGraph. RunWindowBenchmarks forces QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. So every run sees a ratio-1 screen, and the picture box's screen picture is only ever painted at ratio 1. The second drawing that a ratio-2 screen causes never happens here, so nothing times it. That is also where the line-drawing change in PictureCanvas::Flush matters: on an image device it splits the pending polyline into separate lines.

I want a real ratio-2 screen rather than a global scale factor. A process-wide setting would change the ratio-1 cases too, and they should stay as they are. The offscreen platform can read a configuration file that describes several screens. So I let RunWindowBenchmarks take the platform string as a parameter, with "offscreen" as the default so the other benchmarks keep their behaviour. An explicit QT_QPA_PLATFORM still wins. This benchmark then asks for "offscreen:configfile=" plus VELMORA_TWO_SCREENS. That macro probably has to be defined by the build to point at a config with one ratio-1 screen and one ratio-2 screen, which still needs checking. PlotGraph gains an iScreenRatio argument. Ratio 1 keeps the Initialize path unchanged. The two new captures pass 2 for the rectangular and polar cases.

For the ratio-2 path I look through QGuiApplication::screens() for one whose devicePixelRatio equals the requested ratio. I set the graph's screen to it, move the window to that screen's top-left and show it. Showing happens asynchronously, so I find the PictureBox named "picGraph" and process events until its ScreenPicture reports the wanted ratio. Then I process events once more so any pending resize or repaint settles before timing starts. This path relies on the platform really offering a ratio-2 screen. Whether show runs the same setup that Initialize does is probably true, but I should confirm it.

A check should pin down two things. The screen picture must have ratio 2 before the timed loop begins, otherwise the screen2 numbers just repeat the ratio-1 case. And the existing rectangular10 and polar5 cases must still run on a ratio-1 screen.